The window's big artwork pictures, such as the lobby background, are held decoded in memory for the window's whole lifetime, at four bytes a pixel, yet each one is painted only about once. The images should be able to show an artwork picture without keeping it decoded, either stretched to fill their rectangle or drawn at the picture's own size. A disabled picture should still look greyed as it does today.

StretchedImage today paints the QLabel's own pixmap stretched to contentsRect with smooth scaling. That avoids the scaled copy a scaled-contents label would keep, but the label still holds the full decoded pixmap for as long as it lives. When the widget is disabled it hands off to QLabel::paintEvent so QLabel does the greying. Because the big pictures are painted about once, I would rather keep only the artwork's name and fetch the picture through Resource::picture on each paint. Keeping a cached QPixmap member would just move the same cost somewhere else.

The image gets a name and a stretched flag. When it is not stretched, the widget resizes itself to Resource::pictureSize and draws the picture at contentsRect().topLeft(). With no name set, it falls back to the label's pixmap, so existing callers keep working. A disabled artwork image has no label pixmap for QLabel to grey, so I grey the picture myself with style()->generatedIconPixmap in QIcon::Disabled, which is how QLabel greys its own. A null picture still goes to QLabel. The callers that currently set large pixmaps probably need to switch to the new setter. A test should pin down the unstretched size, the greying when disabled, and that an empty name still paints the pixmap.